When a USB HID device has no "product" string in sysfs, the product name lookup keeps climbing past the device and can report a hub's or the host controller's name instead. The product name should come only from the node's own USB device, falling back to HID_NAME otherwise.

Right now usbProduct resolves the hidraw node's path and walks up to UsbDeviceSearchDepth levels. It stops at the first folder that has both an idVendor and a product file. A USB device that has idVendor but no product string does not satisfy that test, so the walk goes on. The next folder with both files is a hub or the root hub of the host controller, and its name gets reported as if it were the keyboard's.

The fix is to stop at the first folder holding idVendor, because that folder is the node's USB device. If it has no readable product file, ReadSmallFile fails and an empty string comes back. The caller then probably falls back to HID_NAME, which is the wanted outcome. The other option would be to go on searching and skip hubs by their class, but that is more fragile and still picks a foreign name.

The function comment needs updating, and so does the LOWERDEV_SYSFS description in the public header. A test should build a sysfs tree where the device has idVendor but no product, with a hub above it that has both files, and check that HID_NAME is used.